Today nothing answers the question "which class descriptor does this property or collection descriptor belong to?" in a way that cannot be faked. The only clue is the owner a descriptor is constructed with, or a class name, and a script can make another class under the same name. Script-side bookkeeping needs this answer to keep a script-made class alive while property descriptors still point at it. The wanted outcome is a static lookup on ClassInfo: given a property or collection descriptor, it returns the class it was registered with, or null if it was never registered. A second class made later under the same name must not change that answer.

At present ClassInfo takes ownership of the descriptors passed to RegisterProperty and RegisterCollection. Properties go into the properties list or obsoleteProperties, and collections go into collections, all deleted in the destructor. Nothing keeps the reverse link from a descriptor back to its class. A property carries an owner pointer given at construction, but that says only what the constructor was told. Registration is what makes a class own the descriptor. Looking a class up by name through the registry fails as soon as a script creates a second descriptor under a name that is already taken.

I want an identity map from descriptor address to ClassInfo. I fill it in when a descriptor is registered and erase the entry just before the owning class deletes it. I could scan every class in the registry plus the script classes, but that still depends on which classes happen to be listed, and it costs a full walk on every query. A function-local static unordered_map avoids the static-initialisation-order problem. Static ClassInfo objects are built during initialisation, so I have the ClassInfo constructor call Registrations() once. That way the map exists before any descriptor is registered and, having been constructed earlier, is destroyed after them. Property and collection pointers share the map through const void*. The two public overloads keep the call sites typed.

Edge cases. A property that was created but never registered must return null. Obsolete properties count as registered and are erased like the rest. The entry has to be erased before the delete, so that a freed address that gets reused never maps to a stale class. The header comment should also say that each owned descriptor belongs to exactly one class.

On the script side, probably the binding's Lua__TypedPropertyInfo counts its owner across its lifetime. The ClassUsers bookkeeping then refuses to delete a class that is still named as an owner. That code needs checking against this lookup. The test should register a property, confirm the lookup returns null before registration and the owner after it, then create a shadow class with the same name and confirm the answer does not change.